The fee counter's benchmarks no longer match how the counter works. Saving a receipt now works out the balance from what the student's earlier receipts for the session already settled, and it marks the transaction numbers it hands out. The bare-SQL floor for saves still stores a balance passed in by the caller, so the comparison measures different work. Opening the fee counter also has no benchmark, even though an operator does it constantly. The benchmarks should compare like with like for saves. They should also time opening the counter and looking one student up, both after another desk has written to the file and when nothing has changed.

Right now `floorSaveReceipt` inserts `receipt.balance` exactly as given, and `saveReceiptCase` fills that balance from the cart totals before saving. The program's save no longer takes a balance from its caller. It reads, inside the save's transaction, the sum of paid amounts and discounts already recorded for that admission number and session, matching the number in any letter case. It works the balance out from that sum. It also sets `ref_numbered` on numbers it gave out itself. The floor has to do the same database work, or the ratio credits the program with less work than it does.

So the floor's save gains one read between its existing steps and the insert. It runs `SUM(paid_amount)` plus `SUM(discount)` for the receipt's admission number, compared with `UPPER`, and its session. On a failed step it rolls back and reports the error, as the other steps already do. The balance is the grand total less what came before, clamped at zero, minus this receipt's discount and payment. I am copying the program's formula, not inventing a different one, because the floor should mirror the arithmetic it benchmarks. The insert then sets `ref_numbered` to 1, since every bench receipt carries a program-issued number. The bench no longer sets a balance on the receipt. It now records the number as the offered one. Without that, the program would probably treat it as a typed reference and never move it off a taken number. The offered-number tests already exercise that distinction.

Opening the counter is the new case. The floor reads every student's number, name, class and section. It reads the fee heads ordered by name. Then it reuses `floorLookUp` for one student. A small helper steps through each statement and pulls every column as text, the way the program's query objects would. It returns the row count, or -1 after reporting the error. The student read is optional, because the counter is meant to skip it when nothing was written since it last read the students.

There are two comparisons, sharing one program path. That path triggers the fee collection from the main window and processes events, so the show and activation refill the lists, lay out and paint. It then types the admission number and checks two things: the cart has rows, and the student box holds the floor's student count plus one. The extra entry is probably the box's blank first item; that still needs a look. In the first comparison, `prepare` closes the screen and writes a fresh value into `app_settings` from a rising counter. Rewriting an identical row would change no page, so the counter would have no reason to notice. That forces the counter to read its students again, and the floor reads them too. In the second, nothing is written, and the floor leaves the student read out.

The main edge cases are state leaking between runs and between cases. Every `prepare` clears the admission field and closes the screen. The case does the same once more after both comparisons, so later cases find the window as they expect. The target ratio is 3.0, looser than the save's, because painting and layout have no counterpart in the floor. Each note states that the floor is the SQL alone.

The registrar gets the next free number after the look-up case. Whether the counter really skips the student reload when nothing changed is the program's own behaviour. The unchanged comparison will show that through its timing against a floor that leaves the read out. The box-count check only pins that the list is complete in both situations. The balance rule belongs to the receipt tests, which already cover it from what was paid at save.